Opening a crystal file with sites of an element the scattering-factor table lacks (water labelled "Wat…", as published zeolite files have it) puts up the "Error matching atomic scattering factors!" alert once per such site. It also comes up during the trial read that checks whether a file can be opened. The alert names no site, so repeating it tells the user nothing more. Each real read should report it once, a trial read not at all, and the sites should still be kept.

Right now CSiteSpecies::LookupScatteringFactors reports CLXXUnableToMatchScattering every time a species has no record. It falls back to the default record and keeps its name and occupancy. A file with three "Wa" sites therefore gives three identical alerts. CQlwDoc::CanBeRead runs a full ReadFile purely as a check and raises them too, and then the real open raises them all again. A separate recompute path, CQLCrystal::CheckScatteringFactors, has the same kind of repetition, and that is being handled with a remembered list of names per crystal.

For the lookup I want a scope that lives on this thread during a read. Every lookup that runs under it asks whether it may report. In ReadKeepingWarnings, which wraps each real read, the first mismatch is told and later ones are not. CanBeRead gets a silent scope, because the open that follows reports for it. A flag on the species or the file object would not work, because the lookups sit deep in parsing with no shared context passed down. A thread-local pointer is enough. Scopes should nest: each one links to the outer scope, obeys its own rule, and leaves the outer scope's count alone. With no scope at all, every mismatch is still reported, so other callers behave as before.

The test writes a rutile file with a Ti site plus three "Wa" sites. It checks that CanBeRead shows zero mismatch alerts, that OnOpenDocument shows exactly one, and that a drop of the same file adds one more, since each read reports its own. It also checks that both patterns exist and the first crystal keeps all four sites.